Value panels in the application are plain labels that show a live count or time, such as a pulse count or an elapsed time. Some carry an accessible name like "N1, имп". A screen reader does not expose their current value in a way it can read or follow as it changes, and test scripts driving the UI through accessibility cannot read them either. Each such panel should be announced by its name and should expose its shown text as its value and as readable text. Ordinary captions must keep their readable names, without mnemonic ampersands, and must still name the control they label.

Our accessibility factory already swaps in custom interfaces for TGoodTable and QComboBox and returns nullptr for everything else, so QLabel gets Qt's default label interface. That default treats a label as static text. The test I want to write needs two things from a panel whose accessible name is "N1, имп": a text interface that returns the current digits from text(start, end), and a Value text. It also needs both to follow setText on the label. Once the label has an explicit accessible name, the shown text has to come through some other channel.

So I'll give QLabel its own interface in the factory. It derives from QAccessibleWidget with the StaticText role and also implements QAccessibleTextInterface. interface_cast hands out the text interface. The shown text is read from label()->text() on every call and never cached, so it always reflects the latest value. I considered setting accessibleDescription on each panel whenever it updates, but that means touching every update site, and scripts still couldn't read it as text. One interface covers every label.

Taking over QLabel means I now own what Qt's interface did for captions. For Name, an explicit accessibleName wins. Otherwise I return the text with mnemonic marks stripped, so "&Вход 1:" reads "Вход 1:". The stripping skips an '&' and keeps the character after it, so "&&" becomes a single '&'. A trailing lone '&' stays as it is. I also have to rebuild the Labelled relation to the buddy, which I append when the match includes Labelled. I should check that the base relations don't already report it, since the test expects exactly one entry. Rich-text labels would expose raw markup through the text interface; that needs a look later if any panels use it. Selection, cursor, character rects and attributes are stubs suited to static text. text(start, end) clamps an end that is negative or past the length to the full length, and returns empty for a start that is negative or past end. The test relies on that when it calls text(0, -1).

The test installs accessibility and builds a label holding "1234" with the name "N1, имп". It checks that Name equals that name, that the text interface exists and returns "1234", and that after setText("56,5") both text(0, -1) and Value give the new string. A second case gives a caption "&Вход 1:" a QLineEdit buddy and checks that its Name loses the ampersand and that it reports exactly one Labelled relation pointing at the edit. The existing everyControlIsNamed test should still pass, since captions keep naming their controls.